The source tree mixes Qt widget code with code that has no dependency on Qt: dialogs, the main form, saved state, text files and the design calculations all sit under flat include paths such as "app/", "platform/", "state/" and "design/". The widget code also lives in a top-level `gui` namespace, beside the project's `bs` namespace. It is hard to see, or to enforce, which parts need Qt and which the tests can use on their own. The goal is a clear split between a Qt-free core and the GUI. Every include path and namespace should show which side a file belongs to, and behaviour must not change.

The main form's source includes headers by flat paths: "app/About.h", "platform/Dialogs.h", "platform/ErrorGuard.h", "platform/Text.h", "platform/TextFile.h", "state/SaveInfo.h" and "state/YagiVar.h". Its code sits in `namespace gui`, yet it already calls `bs::TheDialogs()` and `bs::JoinPath`. SaveInfo and YagiVar are reached without any qualifier. Nothing in the paths says whether a header drags in Qt, and `gui` stands apart from `bs`.

I am sorting headers by what they depend on. Dialogs, TextFile, SaveInfo and YagiVar go under "core/", because tests such as the SaveInfo test use them without widgets. About, ErrorGuard, Text and YagiForm itself go under "gui/", since ErrorGuard and Text probably touch Qt types. The namespace becomes `bs::gui`, which makes `gui` a part of the project namespace rather than a rival to it. I could have left `gui` at top level and only moved directories. But then the paths would separate the layers while the namespaces did not, and an unqualified `YagiVar` would still resolve only by accident of where it is declared.

YagiVar and SaveInfo now belong to `bs`, so I qualify them in full at each call site: Save_Data, Recoverdata, ModalScreen, ShowManualContents and ShowManualTopic. Inside `bs::gui` an unqualified name would probably still be found through the enclosing namespace. Writing `bs::` keeps the form consistent with the tests and with calls like `bs::TheDialogs()`, which are already spelled that way. I am not changing any logic. The help paths, the "Old data reloaded" message and the BEAMSMITH_VERSION fallback all stay as they are.

The same move reaches other files. BalunF, Showdesign and Opening need new include paths and `bs::gui`, and their `design::` calls become `bs::design::`. The SaveInfo tests must include "core/..." and qualify `bs::YagiVar` and `bs::SaveInfo`. The build files have to list the new directories, and the core target should probably not link Qt, so that any leftover GUI dependency fails to compile. Anything that refers to `gui::` by name, such as main or the screen factory, still needs a look. The existing SaveInfo tests pin the behaviour down: the same 65-line file, recovery giving back every value, and the missing-file message. Beyond those, the useful check is that the core layer builds and its tests run without Qt.